The test sources don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Multi-row test data and initializer lists wrap inconsistently, and trailing comments are padded by hand with extra spaces so they line up.

I want these test files (export, import, command-line and UI tests) reformatted to that one consistent style so that an automatic format check reports nothing for them. No test should change meaning: every test must keep the same data, expected bytes and assertions. This keeps later reviews focused on real changes rather than whitespace noise.

In this export test file, several statements are wider than the other sources. Examples are the `lote::Escreve(m_inst.empresa(...), lote::Arquivo(...))` checks in `ordem_do_seletor`, the `QVERIFY_THROWS_EXCEPTION` in `arquivo_nao_gravado`, and the `status` declaration built from `lote::Linhas(lote::Le(...))`. The `QTest::newRow` rows in the export data function are wrapped in more than one style: some break before the `<<` chain, and others hang the second operand under the first. In `tabelas_sem_linha`, three trailing comments ("damaged", "a directory", "33333333: none") are padded with runs of spaces to fit a hand-made column. The same kinds of drift appear in the sibling import, command-line and UI test files.

The cause is probably that these files were written before a formatter was applied consistently, or were edited by hand afterwards. Lines are wrapped in several different ways, even within one file. The fix is purely mechanical. I run the project's formatter over the test sources and accept its output, rather than re-wrapping by eye. Hand wrapping would just bring in a new variant of the same inconsistency. Running the tool also means the next run produces no churn.

The formatter's choices follow one pattern. When a call with a single argument is too long, the argument moves to its own line after `QVERIFY(`. When a `newRow` chain fits on one continuation line, it breaks once after `newRow(...)` and keeps all operands together. When it doesn't fit, as with the four-element `QList<Cartao>` in "rede padrão fica de fora", the braced list is split one element per line and aligned. Long declarations break after `=`. In the `lote::Arquivo` list for `t1`, each card goes on its own line. Trailing comments drop to a single space before `//`. The limit looks like roughly 100 columns, judging from where the breaks fall. I leave that to the formatter's configuration rather than enforcing it by hand.

I need to be careful about anything that could change a value. In the command-line test file, the formatter splits the long expected status string inside `W(...)` into adjacent string literals ("...inserido com " and "sucesso\r\n"). Adjacent literals concatenate at compile time, so the expected bytes stay identical, but I want to read that result rather than assume it. Inside byte literals with escapes like "\x01\x00\x05", only surrounding whitespace may move, and these stay on one line. Parenthesised `(QStringList{...})` arguments in the UI tests must keep their parentheses so the braces don't split macro arguments. The formatter keeps them.

Beyond this file, the import tests (`Status()` becomes a multi-line body, and the `newRow` error-code rows are rewrapped), the command-line tests and the UI tests (`Importar1` flow) get the same treatment. Other test or production sources may also need a pass so that the whole tree is clean. I'll check that the formatter run covers them all and doesn't only touch these four files.

No new test is needed, because no behaviour changes. The proof is that the existing suites compile and pass with the same expectations, and that running the formatter in check mode over the test directory yields no differences. I'll also compare token streams, or at least skim the result, to confirm that only whitespace, line breaks and literal splits changed, and that no data row or assertion was altered.